Listing the recordings folder is slow once it holds thousands of clips. The recordings page and its JSON list are refreshed often, and every refresh rescans the whole folder and rebuilds the list from scratch. The listing should stay quick with large folders. It should still skip files whose names don't parse and empty files that are the next part not yet begun, and it should keep the same entries and ordering.

Today List asks QDir for an entryInfoList filtered to "*.mp4", with Files, NoSymLinks and Hidden. For each QFileInfo it calls recordingname::Parse on the file name, skips names that fail to parse and skips zero-size files. It then takes the duration as the last-modified time minus the parsed start, clamped at zero. QFileInfo is heavy per file, and Parse probably recomputes the local UTC offset for each name. I'll add a folderfiles::RegularFiles helper that returns plain name/bytes/modifiedSecs records in one pass. I'll also add a recordingname::LocalOffsets cache that is passed into Parse, so offsets are reused across the loop. Each Entry is built in place by moving the name out, with no second assignment.

The helper has to match the old filter, or the output changes. That means regular files only, no symlinks, hidden files included. The "*.mp4" glob is gone from this call, so Parse must still reject non-recording names, and I still need to check that it does. Parse's new signature touches its other callers too. The sort stays name-based. The JSON writer in the recordings page gets the same treatment: it writes straight into a QByteArray with its own escaping. Tests should pin down that symlinks, empty files and unparseable names are skipped, and that seconds clamp at zero when mtime is before start. They should also check that offsets stay correct across a DST change within one folder, and that the JSON escapes quotes, backslashes and control characters.